When the audio output fails, callers only get a bare integer code such as 129 or 135. To report it, each caller writes its own message, and the benchmark's skip message is hard-coded. Callers should be able to get a readable description of any audio result code in one consistent wording.

Right now the result codes are loose inline constexpr ints in namespace rd: kAudioOk, kAudioOpenFailed, kAudioPrepareFailed, kAudioWriteFailed and kAudioNotOpen. Nothing links them as one set, and nothing maps them to text. So the one-second audio benchmark hard-codes "audio device cannot be opened" even when Open returns something else. I want the codes gathered into an enum AudioResult with an int base type and the same values. That keeps comparisons against int returns like Open's working. Next to it I declare a single text function that takes an int, so callers can pass a raw return value without casting.

The implementation switches on each code and returns a fixed phrase. Any value outside the set gets "unknown result" rather than null, so callers can always print what comes back. The benchmark then keeps the result of Open and skips with that text. A test should check that each known code maps to its phrase, that kAudioOk gives "done", and that an unlisted value such as -1 gives the fallback.